When I export a report to PDF or HTML and type a file name without an extension in the save dialog, the file is written under that bare name. The desktop then does not know what the file is, and opening it afterwards quietly fails. I want a name typed without an extension to get the format's own extension: .pdf for PDF and .html for HTML. I also want to be told when the report was saved but no program could be found to open it. Right now I am left wondering whether the export happened at all.

Today the export actions ask the save-file hook for a name, which by default is the native file dialog, and write to whatever string comes back. A name like "typedPdf" becomes a file with no suffix. The open-file hook is declared as returning void, so the engine has no way to learn that the desktop handler found nothing to open the file with, and it cannot tell the operator. Both gaps produce the same silent "nothing happened" after an export.

For the suffix, I want the dialog itself to supply the default suffix for the chosen format rather than patching the string after the fact. The hook's documented contract becomes "the file dialog, which gives a name typed without an extension the format's own". That keeps a replaced hook in charge of its own naming. It also means a name that already has an extension, such as one the operator deliberately typed, is left alone. Appending ".pdf" blindly in the engine would double-suffix names like "x.pdf" or override a chosen "x.htm".

For opening, I change OpenFileHook to return bool, false when nothing opened the file. A private openExported(fileName) calls the hook and, on false, raises a warning through the warning hook: "The report was saved to %1, but no program could be found to open it." This is separate from outputFailed, because the file was written successfully. The existing exportsAndFailures test's lambda must now return true, and any other callers or hook installations need the same update.

The new test drives the real dialog. It loads a standard page, installs an open hook that always returns false, and collects warnings. For each of Pdf and Html it triggers an actExpTo action, and a zero-delay timer finds the modal QFileDialog, points it at the temp directory, types "typed" plus the kind, and presses Return. It then checks that typedPdf.pdf has one page, and that typedHtml.html exists and is non-empty. It also checks that exactly one warning names typedHtml.html. That pins down that only the HTML export warns when it cannot be opened, so the PDF path probably keeps its current behaviour there. I need to confirm that in the engine. Both hooks are reset at the end so other tests are unaffected.